The nginx test helper, which starts a throwaway nginx on a loopback port and serves files from a temp directory, carries more code than its job needs: a separate port-finding helper, a config-writing method that spells out every temp path, and start and stop logic that each repeat their own process-reaping loop. It should get smaller and easier to read. Its behaviour must stay the same: pick a free port, write a config, start nginx and wait until it accepts connections, then shut it down reliably and remove the directory. This matches the trimming being done to the other test helpers.

Today the helper's constructor makes a temp prefix with mkdtemp. It creates dir_ + "/html", asks freeLoopbackPort() for a port and calls writeConfig(). start() spawns nginx with -p, -c and -e. It returns false at once if posix_spawn fails, and otherwise probes the port up to 250 times, 20 ms apart, calling waitpid with WNOHANG on each pass to notice an early exit. A public stop() sends SIGTERM and polls waitpid up to 100 times, then falls back to SIGKILL and a blocking waitpid. The destructor calls stop() and removes the prefix. The question "has nginx ended? If so, reap it and clear pid_" is written out twice, and the port helper and config writer are each used in only one place.

I plan to fold all of that into one private exited() that does a WNOHANG waitpid, sets pid_ to 0 if the child is gone, and reports whether pid_ is 0. Everything else can lean on it. start()'s probe loop becomes "up to 250 tries while not exited", which also covers a failed spawn: pid_ is left at 0, the loop never runs, and start() returns false as it did before. The destructor sends SIGTERM only when pid_ > 0, waits up to 100 × 20 ms on exited(), and sends SIGKILL followed by a blocking waitpid only if the process is still there and kill succeeds. When pid_ is 0 from the start, every step short-circuits. The port probe and the config text move inline into the constructor. A loop over client_body, proxy, fastcgi, uwsgi and scgi then writes the five temp-path directives instead of five hand-written lines. The prefix subdirectory used for client_body changes its name, which is harmless inside a throwaway prefix. I will create the html directory through root() so the config and the directory cannot drift apart.

I could keep stop() public and just shorten it, but a plain destructor with scope-based lifetime is all the helper needs. Dropping it removes a second path that mutates pid_. Any test that calls stop() directly will need a look, probably to replace it with a scope. The <cerrno> include looks unused, so it can go.

I will drop the error_log directive from the config and rely on the -e argument that start() already passes, so the log still lands at errorLog(). The trade-off is that the level is no longer pinned to warn in the config and falls back to nginx's own default. I think that is fine for a test helper, but whatever reads errorLog() on failure should be checked. The config keeps daemon off, master_process off, a pid file in the prefix, access_log off and a single server listening on 127.0.0.1:port_ with root() as its root.

There are some edge cases. If mkdtemp fails, dir_ stays empty: nothing is written, start() bails on the empty dir_, and the destructor removes nothing. If binding port 0 fails, port_ is 0 and start() returns false as before. If nginx dies during startup, exited() reaps it and the loop stops without waiting out all 250 tries. The destructor's SIGKILL branch blocks until the process is reaped, so no zombie is left behind.

For tests, the existing nginx-backed cases should still skip when nginxInstalled() is false and pass otherwise. That shows the inline config is valid and start() still waits for the listener. It would also be worth checking that the prefix directory is gone once the helper is destroyed, and that no nginx child remains after a test scope ends.